When a file lists names in its multiline list, each name that contains anything other than plain ASCII makes the loader compare it, case-insensitively, against every known file key in turn. A damaged file can list millions of such names, so loading slows badly exactly when the input is already broken. I want every listed name checked with the same cheap lookup, whatever characters it contains. Names that fold to a known key, such as one spelled with the Kelvin sign, must still be recognised, and no other name may be mistaken for a key.

Today `packed` lowercases only the ASCII letters A to Z and gives up on any code unit at or above 0x80. `listedKeys` uses the packed form for a binary search in the sorted `knownKeys().keys`. When packing fails and the part has at most 64 characters, it walks every key with `compare(..., Qt::CaseInsensitive)`. That fallback exists only so names like the Kelvin sign still reach a "k" key. It costs a full scan of the keys for each such name, and a damaged list can hold millions of them.

I want to drop the scan and make the packed form handle folding itself. `packed` will fold each unit with `QChar::toCaseFolded` before the ASCII test, so the Kelvin sign becomes "k" and packs like any other name. Anything still outside ASCII after folding cannot match a key, and `listedKeys` can skip it outright. Since `knownKeys` builds its entries with the same `packed(f.fileKey)`, keys and names go through one folding rule. The stored string is `f.fileKey.toCaseFolded()`, and I'll fix the comment that calls it the key as the catalogue has it. I also want to reject a zero unit. A NUL packs to a zero byte, the same as the padding, so a name with one could look equal to a shorter key.

Before packing, I'll skip any part whose length falls outside the shortest and longest folded key lengths, computed once in `knownKeys`. This only holds if folding one QChar always yields one QChar. That is true of per-character folding, but `QString::toCaseFolded` on the stored key might expand some characters; the keys are all ASCII, so probably not an issue. The min/max setup reads `keys.front()`, so it assumes the permit always has at least one file key, and that still needs a look. The existing size limit at the top of `packed` stays as it is.

Tests should pin down several cases. A mixed-case ASCII name still finds its key, and a name written with the Kelvin sign finds the matching "k" key. A name with an embedded NUL matches nothing, even if it starts with a key's letters. Names shorter than the shortest key, longer than the longest, or non-ASCII after folding are ignored. A list of many long or non-ASCII names finishes quickly and marks nothing.